Several test files each carry their own small copy of the same helper that reads a value from the global store: a zeroed 1024-byte buffer filled by EnvGetGlobalValue. Some copies ignore whether the read succeeded and give back an empty string. Others return a "<missing>" marker instead. The copies have drifted, and fixing a problem in one leaves the rest untouched. The unit-discovery and sharing tests should read global values the same way as the rest of the suite, with their current expectations unchanged. That includes the expectation that an absent or cleared value reads as empty.

This test file defines a local `global(const std::string&)` in its anonymous namespace. It zero-fills a 1024-byte buffer, calls EnvGetGlobalValue, discards the return value and returns the buffer as a std::string. The tests use it to check the discovery results: OMXUnits, OMXAdapter, OMXDeviceMap and OXTEmptyDevice. They also check that Device_1 tracks the inserted image and is cleared after the final eject, and that Sid_3 and OMXLogons are updated when a session logs off.

The same few lines live in other test files. In some, the `const char*` variant ignores the return value, like this one. In others, a failed read returns "<missing>". Nothing about the behaviour is wrong today. The problem is duplication, and the duplicates already disagree on how to report a missing key. I want a single helper in the shared test support, next to the pipe-record helpers this file already pulls in. The helper is `ombrix::test::globalValue`, taking a key and an optional fallback. Callers that currently print "<missing>" can pass that as the fallback, and this file can call it with the key alone.

I could keep a thin local wrapper named `global` here, as the files that want "<missing>" do. This file has no special fallback, though, so a wrapper would only rename the shared function. I'd rather add a using-declaration beside the existing `call`, `record` and `waitFor` ones and replace the call sites directly. Then no local helper is left to drift again.

The main edge case is the default when no fallback is given. Because the old code ignored the return value, a missing key and an empty value both came back as "". At least two assertions depend on that: Device_1 reading "" after the last eject, and Sid_3 reading "" after the session logs off. I don't know whether those keys are deleted or set to empty in the store, so the shared helper's no-fallback form has to return "" in both cases. If it returned some marker for a missing key, those tests would start failing for a reason that has nothing to do with the service. The buffer limit also matters. The old helper read at most 1024 bytes. The shared one probably keeps the same or a larger limit, which I need to confirm, because Device_1 holds a full image path and truncation would show up as a mismatch against `image("a.om4")`.

Beyond this file, the process tests, the server fixture's `Global` method and the profile tests need the same replacement. The ones that want "<missing>" keep their local `global` and pass it as the fallback. The fixture runs the read inside `inRoot`, which swaps OMBRIX_ROOT while the read happens. The shared helper therefore has to read the store at call time and must not cache a path. Each of these files needs the new include. The include and using-declaration go into this file in sorted order with the existing ones.

No new behaviour needs testing. The existing assertions are the check: every expectation in these tests should pass unchanged once they call the shared helper. The Device_1 and Sid_3 empty-string checks matter most, because they pin the empty default for absent or cleared values. The OMXLogons checks like "2|0|" confirm that multi-field values come back intact.